Two ways exist for a click to get lost. First, when presses come a little faster than the double-click time, the window manager refuses each one as the "second" of the one before. That happens even when the one before was itself refused, so a steady run of quick clicks never reaches a screen again; clicking through a title screen can leave it stuck. Second, a press that arrives with no move event before it can go to the window that was last hovered or holding the pointer instead of the window under the press. Every press should reach the window where it actually lands.

In TakesClick, a left press is refused when it counts as a quick second press (within kDoubleClickMs and kDoubleClickPoints of the last one) and the top window has changed since the press that started it. The problem is that mPressed, mLastPressTime and mLastPress are updated on every press, refused or not. So a refused press becomes the anchor for the next one. Presses spaced just under the double-click time form a chain in which each is refused because of the one before, and nothing gets through. I will move those three updates inside the mPressOpen branch, next to mPressTopChanges. Then the window is measured from the last press that was taken, and a refused press starts no double click of its own. A test should send several presses closer together than kDoubleClickMs after a top change and check that a later one, counted from the last accepted press, is taken.

In RouteMouse, whenever mCaptures is non-empty, the event is walked over the capture windows, messages are dispatched, and the function returns unconditionally. If the walk hands the press to none of those windows, for instance because the pointer jumped without a move that would have let them go first, the press is simply lost. I will track whether any window received the event. When none did, the event is a press, the top modal is unchanged and no captures remain, I will fall through to ordinary routing by the press's own point. For that I want a small IsPress helper covering kEventLeftDown and a kEventButton with kButtonRightDown. Moves and releases keep returning early as before, so captures still own drags, and if delivery changed the top modal the press stays consumed.

The same idea holds elsewhere. Handlers that read the last pointer position from Settings need to use the point the press carries instead: the illustration panel, the gameplay's held-object and medallion code, and the lens puzzles, which should move the lens to the press point before judging it. Their tests should press at a point other than the one last hovered.